When I expand a row to show all of its lines, the list jumps. If the word that was current sits elsewhere in the answers, the view scrolls to that word instead of keeping the expanded row where it was. The row I clicked should stay put.

Today showAll records the scroll value and the anchor row's top, runs search(), and restores the position. It does this by moving the bar so the anchor's visualRect top matches anchorTop again, or by falling back to scrolled if the anchor is gone. Only then does it make currentWord current again. As the new comment says, making a word current scrolls to it, so a current word outside the viewport undoes the restore. The fix is to reorder: set the current index first, then set the bar to scrolled, then correct by the anchor's offset.

I set scrolled before the correction because the anchor's visualRect is measured against the current bar value. After setCurrentIndex that value could be anywhere, and starting from scrolled gives a known base. If the anchor row no longer exists, scrolled alone applies, as before. A test should expand a row while the current word is off-screen, then check two things: the anchor row's top is unchanged, and the current index is still that word.